When reading the camera list fails, the explanation shows only a bare numeric error code such as "error code -12". That tells the user nothing. It should show the driver's readable description of the failure, the same way other SDK failure messages in the application are being reworded.

Right now CameraTable::read() keeps reader.result() in m_result when the list read fails, and explanation() formats that number into "The camera list could not be read (error code %1)." The driver can turn a result into a message through a shared SdkError helper, and the other dialogs are moving their "code %1" texts over to vyrokit::SdkError::text(VY_DRIVER_HANDLE, result). This message should match them.

I want to take the text inside read(), at the moment of failure, and keep it in a new m_errorText member. The alternative would be to build it later in explanation(). I am not doing that because other driver calls may run in between, and the driver's last-error state could then describe some other failure. The other callers take the text early for the same reason. m_result stays as it is, because other code may still read it. The header needs the new member declared. A test should check that a failed read produces an explanation with the driver's text and no bare code.